When Save Dives stores the downloaded dives but the follow-up step that gives every dive its lifetime number in date order then fails, the failure is only written to the log. The diver sees "Saving dives...completed." and never learns that the numbers are wrong. This happens, for example, when the disk fills up, or when a dive dated later than the new ones has to move behind them. The diver should get one message. It should say what was stored, that the lifetime dive numbers were not set, and why. The stored dives must stay.

In mnuSaveDives_Click, after SaveData and SayHowTheSaveEnded, RenumberLifeTimeDives runs inside a try block. A DbError is caught and only logged through qCWarning with lcDevice. The renumbering also runs when nothing was stored, when the log was refused as damaged, and when the diver chose not to wait. In those three cases the diver has already been told how the save ended, so extra writing there is pointless. A second failure message would also contradict the first.

I plan to move this step into its own method. It returns early when divesStored_ is zero, when logDamaged_ is set, or when notWaited_ is set. Otherwise it renumbers. On a DbError it keeps the warning and also calls ShowWriteFailure with the current exception, under the title "Save Dives". That way the cause, such as "The disk is full.", is rendered the same way as other write failures and is not worded a second time here. The first sentence comes from a new text helper. It shares the "The unit's settings and N of M dives" phrasing with PartlyStoredText, so I will factor that phrasing out. The status line stays "Saving dives...completed.", because the dives really did go in. I won't roll them back, since losing stored dives is worse than having wrong numbers.

The test needs an existing dive dated 2099 so that renumbering has to move it. A temporary trigger on updates of LIFETIMEDIVENO calls a function that fails with SQLITE_FULL. The test should pin down four things: exactly the one expected message text, the completed status, four rows in DIVEDATA, and three stored dives.